Several related window-system problems need fixing. A capture taken on a button press sometimes misses the release that follows it. A capture a handler forgets to release swallows every later click. A tooltip under the pointer makes the window think the mouse left. A huge or negative size from a skin or a program makes the window try to allocate an enormous picture. Input should reach the right window, and window sizes and positions should stay within sane bounds.

Right now PumpBackend polls the backend and runs HandleInput on every event in the batch, then calls ServiceHover, before FetchMessage looks at the posted queue. So a press and its release that arrive together are both translated before the press handler has run. The release's target is chosen before any SetCapture, so a drag handler never sees its own button-up. I want to keep the raw events in a deque, m_input. TranslateNextInput should translate only the front event, and only when m_posted is empty. FetchMessage then loops: take a matching posted message, else translate the next input, else, once input is drained, let ServiceHover post WM_MOUSEHOVER. To support that loop, ServiceHover returns bool. Lifting the posted-scan into TakePosted keeps the loop readable. As a safety net, DispatchMessage should release the capture after a button-up once no mouse button is held.

For MouseLeave, I should query the real cursor and ignore the leave if the window under it is the event's window or a child of it. For sizes, a window's picture is allocated in full, so CreateWindowEx, SetWindowPos and ApplyRect should all go through one clamp. The limits are 8192 per side and ±2^20 for position, with negative sizes becoming 0. The clamp computes in long long so that right minus left cannot overflow. Tests should pin a press-then-release batch going to the capturing window, a leaked capture being dropped after the release, and oversized or negative rects being clamped.